The catalogue recordset classes still use the old PascalCase names (Open, IsOpen, MoveNext, GetDefaultDBName, DoFieldExchange, m_strFilter and the like). The rest of the Qt code base uses lowerCamelCase, so every caller mixes two styles, and names like DoFieldExchange and GetDefaultDBName no longer say what they do. I want the recordset base class, the sensor and master-type recordsets and their callers to follow the project's Qt naming, with names that describe their purpose. Behaviour, SQL and user-visible messages must stay exactly as they are.

The sensor recordset derives from CatalogueRecordset. Its constructor passes the sensor table from catalogue_schema and opens read-write. GetDefaultDBName reads the path from the settings through catalogue_location, using the user or the standard key depending on m_userDatabase. DoFieldExchange copies the columns of the current row into members by index. AddNew, Edit, Update and Delete manage edit mode and run the INSERT, UPDATE or DELETE statements. Before writing, they call ReleaseResult so that a running read does not keep the file locked. The logic works. The issue is only naming: the base class and everything built on it use PascalCase, while the surrounding Qt code uses lowerCamelCase. Two of the names also describe a mechanism the class no longer has rather than what it does.

So I am renaming, not redesigning. Most names are simple case changes: open, isOpen, isBOF, isEOF, moveFirst, moveNext, requery, releaseResult, errorText, databasePath, intValue, textValue, doubleValue and binaryValue. For the two descriptive names I choose new terms. GetDefaultDBName becomes configuredDatabasePath, because it returns the path from the settings. DoFieldExchange becomes readCurrentRow, because all it does is fill the members from the current row. GetDefaultSQL becomes selectStatement. The filter and sort strings lose their Hungarian prefix and become m_filter and m_sort. Delete cannot simply be lowercased, because delete is a keyword, so I name it remove. The column members such as m_Bestellnummer and m_DimensionX stay as they are. They mirror the table's column names, and renaming them would add churn without making anything clearer.

I could keep the old names as inline forwarding wrappers to spread the work out. I prefer to rename everything in one pass. The surface is small, and wrappers would leave both styles in use indefinitely. The risk with virtual functions is real, though. configuredDatabasePath is pure virtual in the base class, and readCurrentRow is probably virtual as well. Every derived recordset has to be renamed together with the base, or an override turns into an unrelated new function. For the pure virtual, the compiler catches a missed rename because the derived class becomes abstract. For readCurrentRow I need to check whether the base declares it pure or with a default body. If it has a default body, a missed rename compiles silently and leaves the members unfilled. I want override on every derived declaration to rule that out.

Free functions used here change style too: catalogue_schema's table accessors, catalogue_location::readAndStoreDatabasePath, loadTranslatedString, master_picture::toImage and the sensor group helpers. Their declarations and all other callers have to follow. MasterTypeRecordset gets the same treatment, including pictureValue and pictureToBitmap. SensorSelection switches to m_sort, m_filter, open, requery, setFilterById and the rest, and its own methods become ensureOpen, canChange and fillList. Any other tools that call setDatabasePath or readColumns still need a search.

I must keep everything that is not a name byte-for-byte the same. That covers the DELETE statement text, the settings sections "DIRECTORIES" and "Directories" with their keys, message 5207 and the native-separator formatting of the path, the BOF/EOF guard in edit and remove, and resetting m_editMode before the writability check in update.

Since behaviour must not change, a clean build of the whole project is the main check. A test should still confirm that a sensor record can be added, edited and removed in the user database with the same resulting rows as before. It should confirm that an Access file is still refused with the read-only message. It should also confirm that fillList returns rows with their fields populated, which is what would break if a readCurrentRow override were missed.